The class registry accepts a second, different class under a name that is already registered, and the later one silently wins. Stored data names its classes by their exact names, so a name clash quietly changes which class gets created on load. Registering the same class twice should stay harmless. A real clash should fail loudly with a clear error, and the first registration should keep the name.

Right now RegisterClass assigns the class record into the map under cls->Name, which overwrites whatever is there. A second record with the same exact name replaces the first without any signal. Loading stored data would then build the impostor's type. I want to insert only when the name is free. If it is taken by the same record, nothing happens. If it is taken by a different record, I raise EFilerError with "A class named %s already exists" and leave the original entry in place. I won't make repeats throw, because static registrars and explicit RegisterClass calls can both register one class. I also won't keep the last-wins behaviour, because that is exactly how the silent change happens.

The header comment on the registry has to describe this contract. I'm also rewording the Name and the _NAMED macro comments to say "class name" instead of "design name", with the Name comment adding "as stored data names it". The test should cover three things. Re-registering TDog must not throw. An impostor record named TDog must throw with that exact message, and GetClass(u"TDog") must still return TDog. UnRegisterClass on the impostor must leave TDog registered. That last case probably depends on UnRegisterClass matching the record and not just the name, which still needs a look.